The remote configuration pages freeze while they talk to the device. Only block reads already run in the background. Sends, disk queries, reboots and the other device calls run on the GUI thread under a wait cursor, so the window stops painting until the device answers, sometimes for a long time. Every device call a page makes should run off the GUI thread, in the device's own order, while the page takes no input. The window should keep painting, errors should still be reported correctly, and a page that closes meanwhile should not act on a late result.

Today the base page is split. LoadBlock hands ReadBlock to CDeviceTask::Run, which returns an optional and lets the windows paint, and it picks either this page or the main window for the busy indication. SendBlock calls ORV_Net_DevConfigSet directly on the GUI thread. Report and ShowBlock wrap their calls in CWaitCursor. Subclasses such as the storage and maintenance pages make their own ORV_Net calls inline under a wait cursor. Because a read runs on a task thread, LoadBlock stores the library's error in m_dwReadError, and ShowLastError prefers that over ORV_Net_LastErrorGet. Sends have no such store, so their error is read on the GUI thread.

The root problem is that the synchronous model cannot keep painting without a nested wait, and only reads got the nested wait. Giving every call its own nested CDeviceTask::Run would repeat the re-entrancy and lifetime problems of the optional return in every subclass. So I am turning the device-facing methods into coroutines: Flow<bool> for LoadBlock, SendBlock, ShowBlock, Report, SendBlocks and WriteCopyTo, Flow<> for Load, and Action for Reload as the entry point. All of them await OnDevice from DeviceFlow.h, keyed on the login handle so calls queue in the device's lane. A Flow whose page goes away simply never resumes, and that replaces the "cut short by the program's end" branch. The CWaitCursor and MainWindow includes in this file can then go.

A single Call helper takes a std::function returning NetOutcome and records its dwError into the renamed m_dwCallError. Report becomes Call plus the error box or text 799. ShowLastError keeps preferring the stored code and falls back to the library's own last error through NetCall. Every library call goes through NetCall, presumably the gate that serialises access to the SDK.

Lifetimes need care because the work runs on another thread after the caller may have moved on. SendBlock copies the image's bytes into a shared BlockBytes at the moment of sending. Those bytes may hold passwords, so its destructor calls SecureZero. Results come back through shared_ptr buffers, as in FetchVideoSize, which reads into a shared vector and stores it into CVideoSizeCache only on success, and skips the read when the cache says it is not needed. The lambdas capture only values, never this. SendBlocks loses its initializer_list, because a coroutine cannot safely keep a list of references across suspension. It now takes two explicit pairs, with the second optional, and stops at the first failure.

Every subclass has to follow: Load overrides become Flow<>, signal handlers that start device work become Action, and power commands pass a lambda that takes the handle. The header comment should describe the new model. Those classes still need a pass beyond the storage and maintenance pages. WriteCopyTo now takes a callback that returns Flow<bool> and awaits each target in turn.

Tests should pin down several things. A failed set shows the device's error code rather than the GUI thread's last error. SendBlocks does not send the second block after the first fails, and it reports only once. FetchVideoSize does not call the device when the cache already holds the channel. The bytes sent equal the image at call time even if the controls change afterwards. A page closed mid-call neither shows a box nor touches its widgets.